When the app starts with a saved destination on a share that has gone away or is slow, the window freezes. It reads the interrupted-run state on the UI thread before it can offer to resume. Start-up should never wait on the destination. The resume offer should still appear in the status line once the answer arrives, and the buttons should update at the same time.

Right now offer_resume_if_available trims the destination field and returns if it is empty or busy_ is set. Otherwise it calls a local resumable_state helper on expand_home(destination), refreshes the action buttons, and sets the status to resume_offer_text. That read of load_resume_state happens on the window's thread, so an unreachable saved share blocks start-up. Typing in the field already avoids this: it goes through look_at_destination_in_background, which posts DestinationLooked events that carry a look number. I can reuse that path instead of adding a second background mechanism.

So resumable_state moves into destination_findings, and look_at_destination also builds the offer text. The look gets an offer_resume flag, and handle_tool_event sets the status only when that flag is set and the offer is non-empty. Stale looks and busy_ are still dropped there, as before. Here I only refresh the tool buttons and start a look with offer_resume set. A test should restart on a slow share and check three things: the lookup runs on another thread, the status and buttons stay off until the answer comes, and after it arrives the offer text shows and resume is enabled.